Unpacking an embedded asset allocates a second scratch buffer one byte larger than the asset and then copies it into the result, so every load uses twice the memory and an extra copy. Unpack straight into the result while still refusing data whose unpacked length differs from the recorded size.

Right now brotliUnpack decodes into a separate `buffer` of `size + 1` bytes. The spare byte tells an exact fit apart from overlong data. Afterwards it copies `size` bytes into `out`. The size check doesn't need that buffer. If I hand BrotliDecoderDecompress the string's own storage, which holds exactly `size` bytes, data longer than `size` runs out of output space and the call doesn't report success. Data shorter than `size` leaves `decoded` below it. So the existing condition (result must be success and `decoded` must equal `size`) still rejects both cases. The scratch vector and the `std::copy_n` go away.

Writing through `out.data()` needs a cast to `std::uint8_t*`, which means including `<cstdint>`. A failed decode may leave partial bytes in `out`, but we throw before returning it, so that doesn't matter. The comment should now explain why decoding in place still catches a mismatch. The tests already cover a declared size one too large and truncated input. They should also cover a declared size one smaller than the real data, since that case now depends on Brotli refusing to overrun the output.